Copy sources are always opened for direct reading, which bypasses the page cache, unless the settings ask otherwise. When a source file is already fully in memory, this makes the copy read it from disk again for no reason. Such data should be read from the cache. Files that are not cached should still be read past the cache so a large copy does not evict everything else.

Right now OpenQueued picks direct mode before it opens the file. It sets opts.direct when CF_READ_OSBUF is clear, the slot is not pseudo, and the file is not sparse (e->allocated >= e->size). Once that choice is passed to the open, every such source is read unbuffered. That happens even if its pages are already resident, so we pay for disk reads we could have skipped. Whether the data is cached can only be checked against the opened handle and the size recorded at open (slot.atOpen.size). So I'll keep the same condition in a local, open with the cache on, and then, once statOk holds, ask fs->IsCached over the whole range. If the data is not resident I switch the handle to direct with fs->SwitchToDirect, and I record the outcome in slot.cachedRead.

SwitchToDirect's result is ignored on purpose. If it fails we just fall back to a buffered read, which is still correct. This also means the filesystem layer needs IsCached and SwitchToDirect, and the slot needs a cachedRead field. I should also check whether anything downstream assumed the handle was direct from the start, such as alignment of read buffers. Tests should cover three cases: a fully cached file stays buffered with cachedRead set, an uncached file ends up direct, and a sparse file or one with CF_READ_OSBUF never attempts the switch.